Two error messages leave users stuck. When a control file lives in another folder and names its input files relatively, a missing input gives only "Could not open", and users do not see that names are read from the working directory. An unknown command-line option aborts without saying what the valid usage is.

Today ReadCommandLine aborts with just "Unknown option: X", so I add a usage line, "Usage: tolvane [control file] [-o]", held in a constant and appended after the option. The expected texts in the refused-forms test change to match. For missing inputs, the open helpers elsewhere need to know the control file's folder and the input names. So in TolvaneMain, right after mo.ReadCtrFile, I hand them cl.ctr_file_name and mo.CtrInputFiles. I do it there because that is the first point where both are known, and before any input is opened.

The hint must not show when the control file's folder is in fact the working directory. That covers "a.ctr", "./a.ctr", and any other spelling of the same folder, so the check compares the folders by device and inode and not by their text. It also must not show for absolute names, or for names the control file did not list. The folder is quoted as given, so "sub//a.ctr" reports "sub/". Tests should pin down each of these cases.